When a shell-dialect batch script is saved, it is made executable for owner, user, group and everyone else alike, whatever the file's read permissions are. The script should become runnable only by those who can already read it, as `chmod +x` under the umask would do, so it grants no wider access than the file already has.

TBatchScript::SaveToFile writes the text atomically. For the Sh dialect it then ORs ExeOwner, ExeUser, ExeGroup and ExeOther onto the file's current permissions. A file created under a restrictive umask, for example readable only by its owner, still ends up with execute bits for group and others. That does not match what `chmod +x` does, and it can show access that read permission does not give. I want each execute bit to follow its matching read bit. I considered reading the umask directly, but that is platform-specific and not thread-safe. The read bits the file already has reflect the umask, so they tell me all I need. I pair ReadOwner/ExeOwner, ReadUser/ExeUser, ReadGroup/ExeGroup and ReadOther/ExeOther, and set the execute bit only where testFlag on the read bit is true. A structured binding over std::pair keeps this short, so I need <utility>.

For edge cases: a file with no read bits gets no execute bits, which is fine. Write-only classes stay non-executable. The Cmd dialect is unchanged. A test should save an Sh script with a tight umask and check that group and other bits stay clear while the owner can execute. It could also check a 0644-style file becomes 0755.